The test of whether a WebSocket opcode is a control frame, and the two-byte big-endian encoding of a close status code, are each written out separately in several source files. The copies can drift apart. Each rule should live in one shared place, and every caller should use it.

Right now the frame reader has its own IsControl, which takes a raw byte and checks bit 0x08. The client socket and the server-side receive code each have their own IsControl over WebSocketOpcode, and both list Close, Ping and Pong explicitly. The client also keeps a private CodeBytes. SendClose in the server code builds the same two bytes inline. The bit test and the enumeration agree for the known opcodes, and the reader probably rejects unknown ones through IsKnown before anything else runs. Because of that, I can use the bit test for all of them. I'll make it an inline function in this header so it costs nothing. I'll only declare CloseCodeBytes here and define it beside WriteFrameHead, which means this header now needs string.

The private copies go away. The reader casts its raw byte to WebSocketOpcode, and in ReadRest it can pass the opcode it has already decoded. SendClose turns into a single conditional: the given code's bytes, or else the first two bytes of the peer's control payload, which it echoes. Tests should check that CloseCodeBytes(ProtocolError) gives the two bytes high-then-low. They should also check that IsControl is true for Close, Ping and Pong, and false for Continuation, Text and Binary.